The test driver's record of where a typed value lands is wrong when a student keeps typing in a field they have not left. If ticks, the wheel or a pool move the shown times or nuclide mid-edit, a fresh typeInto on that field, or a typeOn that replaces the text, records the value against the newly shown time and nuclide rather than the cell where the edit began. The expected state then drifts from what the program holds, giving false mismatches. The value should always go to the cell where the unfinished edit started.

Right now two paths record a typed value in m_typed. typeInto always stores slotTime(field) and the current showdd index plus one, whatever was recorded before. typeOn reuses the earlier time and nuclide only when an entry exists and the text was not `replaced`; otherwise it also takes whatever the page shows now. The field keeps the edit while the page moves on, so a value typed into that same edit belongs to the cell where the edit began. Both paths ignore an existing entry in some cases, so the expected cell drifts.

I want one rule in one place. I'll replace slotTime with a helper, typedNow, that takes the field and the text. It reuses the time and nuclide from an existing m_typed entry if there is one. Otherwise it falls back to the shown values: 0 for icount, or tsb plus the field's "slot" property, with the nuclide from showdd. It also parses the count. Fixing only typeInto would keep the `replaced` exception in typeOn, and that exception is the same mistake. Selecting and overwriting text does not end the edit. The header declaration changes to match, and slotTime has no other callers in this file.

The risk is a stale entry. The rule is only right if m_typed drops a field's entry once the student leaves it or the edit ends. I still need to check where entries are erased, because a leftover entry would send a later, unrelated edit to an old cell. A test should start an edit with Leave::Stay and then move the time or nuclide. It should type again through typeInto, and once more with a replacing typeOn. Both times the value must be expected at the original cell, and leaving and re-entering the field must use the newly shown cell.